Destroying the forms misbehaves when a form's destruction handler asks for it again. If a handler calls DestroyForms, or calls Exit (which destroys the forms first), the same form is still the newest in the list. Its handler runs again, and that handler asks again, without end. A repeated request should instead let the destruction already under way finish: each handler runs once, newest first, and an exit asked for from a handler ends the process once. The forms, the exit path and the handler guard are also duplicated in both backends, so they drift apart. The Qt backend, for one, lets activation handlers run while forms are going.

Today the Win32 backend keeps its own copy of the form bookkeeping: a file-level g_instance pointer, Adopt, DestroyForms, Exit, SetProcessExit and Guard. DestroyForms loops while forms_ is non-empty. Each pass it takes the back form, hides it, runs its onDestroy under Guard, and only then pops it. A destroying flag in Impl keeps ActivateApp from firing onActivate while this happens. The Qt backend has its own g_instance and its own copies. Its activation hook checks no such flag.

The fault comes from that order. During onDestroy the form is still forms_.back(). A handler that calls DestroyForms starts a nested loop that picks the same form and runs the same handler, which asks again, and the recursion never ends. Exit makes it worse, because Exit calls DestroyForms first: a handler that calls Exit reruns itself before the process ever ends. The flag is saved and restored around the loop, but nothing reads it to stop a second, nested pass.

I could patch the loop in both backends. But the logic is the same on both platforms, and the Qt side already differs on the activation check. So I'm moving the forms, the way out and the guard into the shared toolkit application source and letting each backend supply only native pieces. The header gains a destroying_ member with a public DestroyingForms() reader. It also gains private BecomeInstance/StopBeingInstance, which the backend constructor and destructor call in place of setting g_instance, and a ReleaseNative hook as the backend's last step of Exit when no exit function is set. On Win32 that hook has nothing to do, so it is empty. AppWindow and ActivateApp now go through Application::Instance(), and ActivateApp consults app->DestroyingForms() instead of impl.destroying, which leaves Impl. The Qt activation hook gets the same check. Its WatchEndSignals member becomes a free function in its anonymous namespace that returns the notifier, so the header no longer lists a Qt-only private method.

The shared DestroyForms has to do two things. First, take each form out of forms_ before hiding it and running its handler, and the header comment now says so. Second, return at once when called while destroying_ is already set. Then a nested DestroyForms is a no-op and the outer loop carries on. A nested Exit skips straight to the exit function and never reruns the handler under way. The flag must go back to false even when an exception leaves the loop. A test exit function probably throws ExitRequested, and Guard lets that through, so the restore has to survive unwinding. Otherwise a later DestroyForms would do nothing. The form whose handler threw has already been taken out, so it is not destroyed twice. The older forms stay in the list for a later call.

Beyond moving code, I still need to check the shared file. It has to define Instance, Adopt (Guard around onCreate), SetProcessExit, Exit with the std::abort fallback, and Guard with the ExitRequested rethrow, plus the instance pointer. The cstdlib and exception includes leave this backend. The file's header comment should point at the toolkit file for these parts.

The test should create three forms a, b, c and have b's handler call DestroyForms. One DestroyForms call must then log "cba" and leave Forms() empty. In a second round b's handler calls Exit(3). DestroyForms must throw ExitRequested with code 3 after logging "cb". A following DestroyForms must finish with "cba", which shows that the flag was reset and that b did not run twice.